When a number ends in an exponent letter with no digits, such as "1e" or "2.5E+", the letter and sign are consumed but silently dropped from the cleaned text. The cleaned text and exponent should match what was actually read, consistently.

Today `Clean` advances `at` past the exponent letter and any sign before it knows whether digits follow. It then adds `exponentText` and sets `number.exponent` only when `exponentDigits` is true. So for "1e+" the input position has moved past "e+", but `number.text` has no trace of them, and the two disagree about what was read. The special case also makes the exponent path harder to follow. I would rather let the text carry whatever was consumed and keep the rule in one place: an exponent counts only with digits after it, and whatever reads the text stops before a bare letter or sign. The comment needs to say this.

So I drop the `exponentDigits` flag and always append `exponentText` and assign the exponent. With no digits the loop never runs, so `exponent` stays 0. The value is then unchanged, only the text gains "e" or "e+"/"e-". Callers of `number.text` probably need a look, to confirm they parse "1e" as 1. Tests should pin down "1e", "1E-", "1d" and a normal "1e5": their text, their exponent and where reading ends.